Unit orders given by the player through the interface look exactly like orders sent by a computer player, so the plan steps they build cannot tell the two apart. Orders given at the controls should carry that fact into the units' plan steps. Selection, buying, grouping and surrender packages must stay exactly as they are built now.

Today the order builders produce a fixed payload for each kind. Unpack accepts a payload only if it has the layout for that kind. Since the unpacking side is learning to accept one trailing mark byte after a unit order's layout (HasUnitLayout, which sets GivenAtControls), I need a way for the interface to add that byte to a package it has already built. I could teach every builder a new parameter, but that touches every Generate function and every caller, including the computer players. I would rather wrap an already-built package instead. The builders stay as they are, and the interface calls the wrapper on what it sends.

Deciding which kinds take the mark in this file would duplicate the rule that lives in the unpacking code. So I append the mark to a copy of the bytes, build a trial package, create an order of that kind and unpack it. I keep the longer payload only if Unpack succeeds and sets GivenAtControls. This also handles some edge cases. A null package, no data, or a length of zero or less is returned untouched. Marking twice does nothing, because a second mark fails to unpack. Kinds that have no mark, such as selection, addtogroup and surrender, stay byte-for-byte unchanged. The tests should pin down all of this, and also check that accepting a marked order sets GivenAtControls on each selected unit's plan step while an unmarked one leaves it false.